Reference images sent with an image-generation or style-analysis request sit in memory twice: once as decoded bytes and once as base64 text. This holds until the upstream call finishes, even though each route sends only one of the two forms. With large uploads that doubles peak memory. Each request should keep only what its route needs.

Today generate_image_command_body calls parse_request_images(request) with no hint of how the images will be used. Every decoded RequestImage keeps both bytes and base64, and the vector is passed to dispatch_image_generation by const reference. The Gemini path then copies each base64 string into the json body, so a third copy exists while the request is in flight. The route is already known once the params are read. So I can ask choose_image_route for it and tell the parser which form to keep. GptImage keeps bytes. Google, Grok and Seedream keep base64. Generic keeps neither.

The parser still has to count decoded->bytes.size() toward the total limit before it drops anything. That keeps the total-size check the same. Dispatch should take the vector by value so I can move it in. Gemini can then move base64 into its parts and move the body into post_newapi_json. Style analysis needs base64 only. Existing callers that pass a limit need the new middle argument. A test should confirm the limit error text still fires at the same size.